When a message or save-data template is no longer needed, its file should be removed from the home folder. A file that is already gone should not count as an error. A damaged or odd action line must never cause any other home-folder file to be deleted.

Template files live in the program directory as "m" or "d" followed by five digits, then ".dat". TemplatePathFromActionLine builds such a path from the last six characters of an action line, but nothing removes one. I want a helper that takes the six-character id. It unlinks programDir + id + ".dat" and treats ENOENT as success. Any other errno goes to ThrowFileError, which throws ZelmError. Before it builds the path, it checks that the id is exactly six characters, starts with 'm' or 'd', and has only digits after that. If the check fails, the helper does nothing. An id cut from a corrupt line could otherwise name some other file in the home folder.

Tests should cover these cases: a valid id deletes its file; a missing file raises nothing; ids of the wrong length, with a wrong first letter, with a non-digit, or containing "/" leave files untouched; an unlink failure other than ENOENT throws. The header needs a declaration. Callers probably still need wiring.